On small or scaled-up screens the main window can open partly off-screen, sometimes with its title bar out of reach. Its outer size can also end up below the intended minimum, depending on how thick the window system's borders are. The node list is a second problem: longer node lines get cut off because the horizontal scroll range follows only the first line. The main window should always fit the available screen area with its title bar reachable. The node list should scroll far enough to show every line in full.

The main window's minimum and placement are set without knowing the window frame. That frame only exists once the window is first shown. So a minimum meant for the outer frame gets applied to the client area, or is not guaranteed at all. Nothing stops the window from extending past the screen's available geometry. In showEvent I already have a one-time hook guarded by shown_ that calls FormShow. I will add a fit_to_screen step just before FormShow. It measures the frame margins as frameGeometry minus geometry. It raises the minimum size so that the outer frame is at least MAIN_MIN_FRAME_W by MAIN_MIN_FRAME_H, using std::max so any larger existing minimum is kept. Then it calls keep_on_screen with that minimum frame size.

The clamping rules belong in a separate placement unit. keep_inside shrinks the frame to the available area, but never below min. A frame that still does not fit keeps its top-left corner, and with it the title bar, inside. The clipboard window needs the same care. It should sit beside the main window, or failing that at the bottom of the screen, clear of the button column. For that reason I keep the button column widget in button_column_ rather than adding it anonymously to the layout.

For the node list, uniform item sizes let the first row decide the scroll width. Turning them off costs a little speed but shows every line in full. Tests should cover keep_inside: an oversized frame keeps its corner on screen, the min size beats the available size, and a frame that already fits stays unchanged. They should also cover clipboard_frame in each of its three placements.